When an ID3v2 tag is read, every APIC picture has its bytes copied into its own buffer, even though the tag was already read into memory and holds those same bytes. Pictures usually make up most of a tag, so reading a file with large cover art costs a second full copy of it. Reading should let a picture's bytes refer to the buffer the tag was read into, shared with the tag's other pictures, rather than duplicating them. Editing, writing back and comparing pictures must behave exactly as before, and links (mimeType "-->") must still decode as text.

Today `ID3v2PictureFrame::data` is an `OptBytes`, so `ParsePictureFrame` ends with `Bytes(rest.begin(), rest.end())` for every non-link picture. `FrameContent::payload` is itself a `Bytes`, so the content is copied once while unsynchronisation is undone and again into the picture. The fix is to give the model a picture-bytes type that either owns its own buffer or holds a span plus a `shared_ptr<const Bytes>` that keeps the source buffer alive. I prefer that to a bare span in the model, which would dangle once the read buffer is freed. I also prefer it to a plain `shared_ptr<Bytes>` per picture, which would still need a copy per picture. The type needs `data`, `size`, `empty`, iteration, indexing, an implicit span conversion, equality against itself and against `Bytes`, and `ToBytes` for callers that really need owned bytes.

Reading has to pass the owning buffer down. `FrameContent` becomes a span over the stored bytes plus an optional owner that is set only when unsynchronisation changed them. `TakeFrame` prefers that owner and otherwise uses the tag's read buffer. `ParsePictureFrame` takes a view only when `rest` lies entirely inside `source`, and falls back to copying otherwise. The v2.2 path converts frames into fresh buffers, so it passes `nullptr`. The trailing-bytes check in `TakeFrame` can also accept a pointer match before it tries `memcmp`.

Callers that treated `data` as `Bytes` need attention. `LinkText` and `BuildPictureFrame` take a short `ToBytes` copy for links, the test helper's `Hex` takes a span, and `EditThroughLibrary` uses `ToBytes`. Tests should pin down that a parsed picture compares equal to the original bytes in each case: the view case, the unsynchronised case and the v2.2 copy case. They should also check that a picture stays valid after the tag buffer goes out of scope, and that a round trip writes identical output.